When a key arrives by push, the local notification names the sender only by the profile name it chose for itself. Nothing tells the user that the server counts that sender as a nearby device that is not a friend. The user should be told this plainly, both in the notification and in the question it opens. Otherwise a stranger nearby can pick any name it likes and pass for someone the user trusts.

Today `PushKeyReceive::onReceive` pulls the key out of the payload and hands it straight to `onReceiveKey`. Every other payload member is ignored. Later, `showNotification` builds the alert from `userInfoFor(keyInfo)`, so `from` is just the sender's self-chosen name. The server can already mark a push with whether its sender is a friend (the poll reply carries `friend`, and the push listener tests pin that only a boolean false counts). The receive side drops that mark, and by the time the key lookup finishes it is gone.

I plan to keep a small, bounded list of keys that arrived with `afriend` set to a real boolean false, guarded by the mutex. When the notification is shown, I look the key up and remove it if found. Only then do I rewrite `from` through a localized "not a friend" string. I key this off the pushed key, not a flag, because lookups are asynchronous and several pushes can be in flight at once. A missing value, true, or the string "false" all leave the name as it is. The test should cover all four cases, and it should check both the alert body and the `afrom` entry in userInfo, since the question that opens takes its text from there.